In continuous mode with a page length cut, a blank page's header sends no band. The page walker doesn't know this. When a closing page header follows right after the previous page's last band, it opens a page there, so the next page's bands land on the blank page and the page count and placement are off.

The walker should end a blank page at that header and start the next page with the following band. If the stream ends before that next page's own closing header, the band belongs to the blank page after all. A second walk over the same stream must place every band where the first walk did.

Today a page whose last band is read closes in PlaceBlock through ClosePage. When the next closing header arrives, ClosingPageHeader finds no page open and calls OpenPage. The bands that follow then fill that page, although they belong to the page after it. To fix this I'll record in PlaceBlock that the page ended by its last band (`endedByLastBand_`), and reset that flag in OpenPage. A closing header that sees this flag with no page open should open and at once close an empty page, mark it as taken for blank, and return. The next band then reaches NeedPage, which opens a fresh page; I'll flag that page as opened after a blank.

The stream alone is ambiguous here. Black, blank, black gives the same bytes as black, top band, top band. The rule has to pick one reading, and the case that breaks it is a stream that ends before the page after the blank gets its own closing header. Then there was no next page, so in Finish, if the open page followed a blank and was never form-fed, I'll move its shape back into the blank slot and drop the extra page before closing.

Finish alone isn't enough for the renderer. Its walkers keep only recent pages and hand shapes out as they go, so a fix at the end comes too late. I'll let a walker be given the page count from a first walk through SetPageCount. With that count the rule only fires while pageCount()+1 is below the known total, so the last page is never taken for blank. The render path, meaning the ShapeReader and the main walker, needs to pass in the count that Validate returns, and the comment on PageShape should describe the rule and the ambiguity.

Tests should pin down three cases:
- A blank page between two inked pages comes out as three pages, with the bands in the right places.
- A stream ending right after a top-band-only page gives the Finish relocation.
- A second walk with SetPageCount matches the first walk page by page.